Windows stop laying themselves out once the main queue has been cleared while a layout pass was pending. Tearing down a window that still holds a root view controller can also set off layout work on a dying window. Layout should recover after a cleared queue, and teardown should not schedule anything.

Today `scheduleLayout` returns early whenever `layoutScheduled_` is set. It then posts a closure to `MainQueue::main()` that bails only if the weak `alive` pointer has expired. If the queue is cleared, for example between test runs, the pending pass is dropped but the flag stays true, so the window never schedules again. Resetting the flag from outside the window would mean reaching into it. Instead I re-post when the flag is set but the queue reports no pending tasks. `hasPendingTasks` is queue-wide rather than specific to my closure, so this errs on the side of not double-posting. I still need to check that `layoutNow` clears the flag.

The destructor only sets `*alive_ = false`. The weak pointer expires later, when the member itself is destroyed, so expiry alone is the wrong signal during teardown. I will have `scheduleLayout` refuse to post when `*alive_` is false. The closure will lock the weak pointer and check both expiry and the stored value. In the destructor I mark the window dead and then reset `root_` explicitly. That way controllers detaching their views during teardown hit the early return. Tests should cover two cases. First, a layout request after clearing the queue still runs. Second, destroying a window that has a root controller leaves nothing that calls `layoutNow` on it.